When the peer sends a WebSocket frame larger than about one megabyte, the connection stalls for good and nothing more is received. Large messages should arrive intact. A frame too big to handle should close the connection cleanly with an error instead of hanging, and a flood should still not freeze the window.

Today prepareSocket caps each QWebSocket's read buffer at 1 MiB. The point is to limit how much work one event does, because the socket hands over every buffered frame at once. The catch is that a frame only gets processed once it is whole in that buffer. Any frame bigger than the buffer can never complete, so the connection just sits there. Simply raising the buffer size would not fix this. Any fixed size fails the same way unless the frame size is also bounded.

So I want the two limits tied together. I'll cap incoming frames with setMaxAllowedIncomingFrameSize at 32 MiB, and set the read buffer to that cap plus 14 bytes, the largest possible frame header. Then every frame the socket accepts fits in the buffer, and an oversized frame makes Qt close the connection with 1009 instead of stalling. A test should send a frame just under the cap and check it arrives whole, then send one over the cap and check the close code is 1009.